The test helper can exit with a given code or probe a named mutex, but it cannot tell whether a given DLL is found and loaded by Windows' ordinary search from wherever the helper sits. Tests need that check, with the answer reported as the exit code.

Right now main recognises `exit N` and `mutex NAME`, and anything else falls through to `return 2`. I want one more two-argument mode that hands the name straight to LoadLibraryA and returns 0 when a module handle comes back, 1 when it does not. A bare name passes through the default search order, where the executable's own folder comes first. So a test can probably copy the helper into a folder, put a DLL beside it or leave it out, and read the result from the exit code. I use the narrow API because argv is already `char**`, which matches how the mutex mode reads its argument.

The mode uses the same `argc == 3` and strcmp pattern as the others. That keeps 2 as the reply to an unrecognised command, and 1 means failure just as it does for the mutex. If the caller passes a full path, the search is skipped, so tests should pass plain names. I never free the module because the process exits right away. The DLL's entry code does run on load, which a test can use as a signal. I also add a line to the usage comment at the top. A test should pin down both outcomes: 0 when the DLL sits in the helper's folder, and 1 when it is missing.